Every time an upload delivers events, the station rewrites the whole event buffer file to drop the delivered lines. With a large backlog that drains in several budgeted uploads, this copies megabytes again and again. Also, each event line added by a check is written and flushed on its own, so one check that produces many events pays many flushes. A failed flush part way through can leave some of that check's events counted and others not. Removing delivered lines should be cheap. A station killed at any point must come back with exactly the undelivered lines, none lost and none repeated. The events of one check should be stored together or not at all.

Today EventBuffer keeps its lines in memory and mirrors them to Event.Sav. In the existing tests, right after an upload the file already reads exactly "late1\r\nlate2\r\n" or "e2\r\ne3\r\n". So remove_front is probably rewriting the file down to the lines that remain, every time. That cost is proportional to what is left, not to what was delivered, and a budget-limited drain repeats it on every pass. Adding is one line per write and flush. The event check calls that once per event, so a check producing several events is not atomic on disk or in the counts.

I plan to stop shrinking the file on removal and to record where the undelivered lines start instead. A small sibling file next to Event.Sav, with the same stem and a ".Head" extension, holds "<dev> <ino> <offset>". Removing lines moves the head forward, and Event.Sav keeps the same inode and bytes. Load reads the head and applies it only when dev and ino match the file actually found. A head that names some other file, such as an older one that a swap replaced or a file someone put in by hand, is ignored and removed, so all of that file's lines count as waiting. A simpler plan is a plain offset with no identity. That would misapply the head after a swap or a manual replacement, so I tie the head to the file's identity.

The file still has to shrink at some point. compact(force) copies the live range into a new file and renames it over Event.Sav, then writes the head for the new file. It does this when nothing waits, on a clean stop, or when the delivered prefix is both large and outweighs what remains. Small prefixes are left in place. A kill before the rename must leave the old file and the old head in force. A kill after the rename but before the head rewrite leaves a head that names a file that no longer exists, so the new file counts from its start. Either way nothing is lost and nothing repeats. To test both sides of the swap, compact takes an optional callback with the current and next positions, and a test can throw from it. Lines added while a compaction runs must end up in the new file.

For adding, I introduce add_all, which writes all of a check's lines with one write and one flush and updates the counts only once the flush succeeds. If the flush fails, the file is cut back to its old length and flushed again, and the system_error carrying the flush's errno propagates. A line containing a newline is rejected with invalid_argument before anything is written. An empty batch does not flush. The flush is injectable through a DataSync constructor argument and a set_data_sync setter, so tests can count flushes and simulate EIO or ENOSPC.

Other parts change with this. The event check moves to add_all and logs its "Add Event to buffer" lines only after the flush, keeping row order and the counts each event would have had on its own. On failure it logs an error, counts nothing, and leaves the tags so the next check makes the events again. Delivery's stop should compact with force. Tests that assert on the raw file right after an upload now reload the buffer and compare its lines instead. The event-check tests probably need a step that waits for delivery to finish before they inspect anything.

The new tests should pin down: one flush per batch and none for an empty batch; the file left byte-identical after a failed flush; head movement without any change to the inode; the compaction thresholds on both sides of the large-prefix case; both kill points around the swap; and a foreign file whose lines all wait, with the head file gone afterwards.